The song fetch step computes its worker count without regard to dry runs. It then skips spawning helper threads only through a `!dryRun()` test hidden in the loop condition. Anyone reading the worker count gets a number that is wrong for a dry run, where one worker plans every song. The "is this song already in the archive" check is also written out twice, in two different styles, in the planning and download paths. I want the dry-run worker count to be stated openly, and the archive test to live in one place. Behaviour should not change.

Today fetchSongs clamps `m_settings.download.parallel` between 1 and `kMaxParallelSongs`, caps it at the song count, and stores that in `workers`, even when `dryRun()` is true. The spawn loop then checks `w < workers && !dryRun()`, so no helpers start in a dry run. The real rule, that a dry run uses one worker, is only implied. If anything else in the function reads `workers`, it probably sees a count above one that never runs, and that needs a look. I will make `workers` itself 1 for a dry run, with a short comment explaining why. The loop can then test only `w < workers`.

One edge case: with an empty song list, `workers` used to come out as 0, and a dry run will now give 1. The spawn loop still starts no helpers either way, since it begins at 1. I still need to check whether any later use of `workers` depends on it being 0 for an empty list.

The archive check appears in two forms. planSong fetches a raw pointer from `m_settings.download.archive` and calls `contains`. downloadSong names the member twice, testing it and then dereferencing it. I will add a private const helper next to `archiveSong` that returns true only when an archive is set and it lists the song. Without an archive it returns false. Both callers will use it. The helper is declared in the class header with `[[nodiscard]]`. I prefer this to copying one of the two forms, so that any future change to what counts as archived is made once.

Tests should pin down these cases:
- A dry run with `parallel` above one still marks songs Archived or Present, and never spawns a download.
- A normal run still uses parallel workers.
- A song in the archive is reported Archived on both paths.
- Having no archive never reports Archived.